The shared form-layout table describes each control's id, name, kind, caption, items, bounds, tab order and whether it starts enabled. Its entry type and the lookup that fetches one entry by control both use the word "spec". That reads as if each entry were a separate specification rather than one row of the table the comments describe. Please rename the entry type and its lookup so they plainly mean a row of that table, and update every user to match: the Win32 form, the Qt form, the unit tests and the layout checker. Behaviour must not change.

Today the layout header declares `ControlSpec` and a `constexpr` `std::array<ControlSpec, 10> kControls`, with `Spec(Control id)` indexing that array by the enum value. Every consumer walks `kControls` or calls `Spec`, and most bind the result to a local called `spec`. That includes `Win32Form::CreateControls`, `Selection` and `Select`, the Qt `TForm1` constructor, the fake form in the unit tests, and the `Selection`, `Name` and `CheckLayout` helpers in the checker. The comment on `CreateControls` already speaks of what "the table says", so I want the type to match how the code talks about it: each entry is a row of one table. I'll rename the type to `ControlRow`, the lookup to `Row`, and the locals to `row`.

I could keep `ControlSpec` as an alias, or add `Row` next to `Spec`, so callers move over later. I'd rather not. Every caller is inside this project and changes together, and leaving two names for one thing is exactly the confusion I'm trying to remove. A clean rename across all four places is small, and the compiler will point out anything I miss.

The one place needing real care is the radio-group branch of `CreateControls`. It has an inner loop `for (int row = 0; row < rows; ++row)`. Once the outer reference is called `row`, that counter would shadow it. Inside the loop, `row.items[...]` and `row.id` would then mean an `int`, which won't compile. The counter also being named `row` would be unreadable even if it did compile. I'll rename the counter to `index`, so `row.items[index]` and `control_ids::RadioItem(row.id, index)` read correctly. The local `rows` count and `rowHeight` can keep their names. They describe the visual rows of radio buttons and don't clash with anything.

The other branches are mechanical swaps. The drop-down list sizing reads `row.items.size()` and `row.bounds.height` in the same expressions as before. The push-button and label calls pass `row.caption`. `Selection` switches on `row.kind`, `Select` tests `row.kind` with `if`, and both loop over `row.items`. A few calls will be rewrapped where the new names shift line lengths. I have to make sure no argument moves or drops while doing that, especially in the `RadioItem` call and the label's `CreateChild`.

Outside this file, the header changes the struct name, the array's element type and the lookup function. The Qt constructor loop uses `row.id`, `row.name`, `row.bounds`, `row.enabledAtStart`, `row.tabOrder`, `row.kind`, `row.caption` and `row.items`. The test fake's `Enabled` calls `form_layout::Row`. `TableHoldsEveryControlOnceInItsOwnSlot` and the checker's helpers use `row` as well. I still need a search for any remaining `Spec(` or `ControlSpec` in the rest of the project, such as docs or other tools, before I call it done.

No test should change in meaning. A clean build on both Win32 and Qt is the first check. The existing table test still pins that each row's `id` equals its slot, that every row fits within `kClientWidth` and `kClientHeight`, and that tab orders form a contiguous sequence from zero. The checker's `CheckLayout` still compares each control's real client rectangle, caption and list items against its row. If those pass unchanged, the rename has preserved behaviour, including the radio items' placement and ids that the `index` rename touches.